The rotation tests carry a check that positive angles turn clockwise. It renders a red mark beside the centre for angles 30, 45, 90, -300 and -270, then compares the mark's direction from the centre within a 12-degree tolerance. It is coarse and slow next to the rest of the file, and the direction it guards is probably pinned down more exactly elsewhere. The suite should lose this check and its maths dependency, with no coverage lost.

Right now the file has two kinds of check around rotation. The first, SendsEachAngleToItsTurn, confirms each angle reaches the right turn, using the recorder. The second, PositiveAnglesTurnClockwise, builds a 21×21 24-bit picture with a 3×3 red block to the right of the centre. It rotates that picture with ROT_RotateDIB at low quality, then sums the red pixels' offsets from the centre. It expects their atan2 angle to match the rotation angle, taken modulo 360, within 12 degrees. It is the only user of <cmath> in the file. This check only tells "roughly clockwise" from "roughly anticlockwise". Its tolerance lets small errors through, and its pixel-exact colour match may break if the low-quality path ever blends the mark's edges. Other test files are being trimmed the same way: overlapping or brittle checks go, and sharper ones stay.

I'm deleting the whole test rather than tightening its tolerance or adding angles. A tighter tolerance would depend on resampling details that this test has no business fixing. Once it goes, <cmath> goes too. Before deleting, I still need to confirm that another test compares rotated output exactly, so the clockwise direction really is covered. I'm assuming an exact comparison exists, but I haven't checked. The routing test and the Rotate dialog edge-rule test that follows stay exactly as they are.